The skin-art tool draws every skin picture only at its 1x size. On screens with two device pixels to the pixel, the player has to upscale those pictures, and the frames, buttons and strips look soft. I want each picture also written at double resolution, as "<name>@2x", alongside the 1x files.

Right now SchemeArt::frame() and extraPictures() take no arguments. Each scheme paints onto transparentPicture(kFrameSize), a plain image at 1x. CanvasArt's strip() even builds its own QImage of kStripWidth by kStripHeight. So the art has no idea of a drawing scale. I pass an int scale into frame() and extraPictures(), and transparentPicture takes the scale as well, so painters still work in 1x pixels while the image holds scale times as many device pixels. That is why the drawing code itself barely changes. The one other option is to paint once and upscale the result, and that gives back exactly the blur I want to get rid of.

The catch is every place that reads picture.rect() or copies pixels out of a skin. Those spots get device-pixel sizes, not logical ones. So I switch to kFrameSize or an explicit rect. paintGlassLens needs a devicePixels helper so it reads the right area from a 2x skin. The base default of extraPictures ignores the scale. Shadow blur should grow with the scale. The tool writes both sets, but the region file still comes from the 1x frame, because the window shape is in window pixels. A test should check that the 2x pictures are exactly twice the 1x size, and that the shape taken from the 1x frame has not changed.